The two individual pages with a DSI entry, the imported product page and the PI-without-PPB page, each wire up that entry by hand. Every page assigns eight handler wrappers one by one, then four separate SQL functions and the remaining command fields one line at a time. The blocks are long, look almost the same on both pages, and make it easy to pair one page's insert with another's update or to attach the wrong handler to a signal. I want each page to list its handlers once, in a fixed order, and to pick its SQL set as one unit. The entry must behave as it does today.

Today `ligaEntradaDSIPIsemPPB` fills a `LigacaoDSIIndividual` with eight lambdas: focus, key press, change and lost focus for the two masked fields; the two option clicks; the suspension box; and the grid row load. Each lambda only forwards to a named member of the page. `comandosDSIPIsemPPB` builds a `ComandosDSIIndividual` field by field. It takes four loose function pointers, `SqlDSIRepetidaInsumoIndividual`, `SqlInsereDSIInsumoIndividual`, `SqlAlteraDSIInsumoIndividual` and `SqlExcluiDSIInsumoIndividual`, and the product page repeats the same pattern with its `SqlDSI...PE` set. Nothing ties the four pointers together, and nothing checks that the eight handlers go to the right slots, apart from matching signatures.

I am grouping the handlers into a `ManipuladoresDSIIndividual` held as `l.manipuladores`. A template `ManipuladoresDSI(pagina, ...)` takes the eight member pointers in a fixed order and builds the forwarding lambdas. Key press takes `(int, int&)`, so it cannot use the int-only helper and needs its own lambda. `LigaEntradaDSIIndividual` then reads the handlers through that one struct, and index 0 is still the number and 1 the quantity. For the commands, the four SQL pointers become a single `sql` member. The PI-without-PPB page passes `SQL_COMANDOS_DSI_INSUMO` and the product page passes `SQL_COMANDOS_DSI_PE`. `IncluiDSIIndividual` calls `c.sql.repetida`, and the update and delete callers probably need the same edit, so I'll check them. The header now needs the real `DocumentoDSIIndividual` and `Sql` types through `individual/DocumentosDSIIndividual.h` instead of forward declarations. I still need to confirm that the grouped SQL type and both constants are defined there.

I could have introduced a page base class with virtual handlers, but the pages keep their own handler names on purpose, and a shared interface would force renames. A macro would hide the order just as badly as the current lambdas. The template keeps the names, deduces the page class from `this`, and makes the compiler reject any pointer whose signature doesn't fit its position. It cannot catch two handlers of the same signature swapped, for example posterior and anterior. I'll keep the argument order identical to the struct's member order so a reviewer can match them by eye. I'm building the commands with designated initializers, which have to follow the declaration order: `janela`, `controles`, `idDSI`, `dono`, `sql`, `valida`, `documento`, `carregaGrade`, `limpa`.

Some edge cases need care. If a handler is inherited from a base class, its member pointer has the base type, and deduction of `Pagina` would conflict. All eight here are the page's own members. The `documento` lambda keeps its comment, so I'm pulling it into a local before the return. The rest of `ligaEntradaDSIPIsemPPB`, including `HabilitaSuspensaoDSI_PIsemPPB(false)` after the binding, does not change.

A test should confirm several things. Focus, key press, change and lost focus on each field must reach the matching handler with index 0 or 1. Each option and the suspension box must trigger its own click. A grid reload must still load row 1 through the row-load handler. The PI-without-PPB page must issue the insumo SQL and the product page the PE SQL for the repeat check, insert, update and delete.